When the decoder runs with eThreadType 1 on pictures that have no wavefront rows or tiles, a single thread both parses CTBs and does all the sample work: intra prediction, residual add, motion compensation and PCM. The filter task can only follow behind that one thread, so entropy decoding and reconstruction never overlap, and these streams gain little from threading. We want parsing and reconstruction to run at the same time in that mode, with the same output as before. We also want any picture delivered before its slice data is reconstructed to look deterministic (mid-grey), whichever thread ends up filling it.

Today HevcDecodeSliceData either hands wavefront or tile pictures to HevcThreadsDecodeTasks, or calls HevcDecodeCtbs inline. In threaded mode CtbDone bumps uiCtbsDone and calls HevcThreadsCtbDone(m, ry) right after parsing. That is correct only because the samples of that CTB are already written by the time it is counted. Once the sample work goes to a reconstruction task through a command ring, the parser can no longer count a CTB as finished at that point. The filter task would then read unreconstructed samples. So when m->pstSplit is set, the row notification has to come from the reconstruction task through HevcReconTaskCtbDone, after the task has actually run that CTB's commands. Otherwise the existing HevcThreadsCtbDone path stays.

Three more hooks are needed in this file. First, each slice segment must send its header to the task via HevcReconTaskSlice, because the task applies the weighted-prediction tables in order with the blocks. Second, after HevcDecodeCtbs returns, HevcReconTaskFlush has to wake the task so a slice's tail is not left waiting for a batch of CTBs that never comes. Third, the grey fill. HevcDpbTakeSlot no longer clears samples, so HevcSliceDecStartPicture fills the picture mid-grey. In split mode that goes through the ring as a command, HevcReconTaskFillGrey. Without split, HevcDpbFillGrey runs directly. The fill comes after HevcThreadsStartPicture, which probably submits the task for the picture; I still need to check that ordering.

Edge cases. A slice that errors out mid-way still has to flush. Concealment and the final filter rows must run only after every queued command is done. Pictures that use the task-based wavefront or tile path never touch pstSplit. Tests should decode the same streams with split on, off (IPCAMERA_HEVC_SPLIT=0) and single-threaded, and compare output bit-exactly. The set should include multi-slice, weighted-prediction, PCM and truncated streams, plus small ring sizes that force the parser to wait on stSpace.